In the All Results grid's right-click menu, "Export Table To Excel" and "Export Table To Text File" are always greyed out, so only Copy works. Users need to export a result table to a spreadsheet or text file from that menu, so both items should be enabled.

Today the All Results pop-up menu "PM_AllResults" builds both export actions but leaves them disabled. The view test records that state with the expected list "Export Table To Excel (off)", "Export Table To Text File (off)", "Copy". I am adding a real export path. The result views get an export helper, and the context gains an ExportTable callable that takes the grid, a spreadsheet-or-text flag and a sheet name. The services gain an ExportDirectory, and the save dialog gains a file-type filter. The main form's Tool menu also enables its export items only on tabs that have a result grid. That menu decides when it opens, through aboutToShow, so the pop-up menu probably settles its item state the same way.

For the test, I emit aboutToShow on the menu before reading the actions. That matches how the form test drives the Tool menu, and it does not assume the state is set when the menu is built. The expected list becomes both export items enabled, plus Copy. The fixture needs an ExportDirectory that creates an "Export" folder under the temporary directory, so an export never writes outside it. Running an actual export from this menu could get its own test later.